Exporting PIT e-declarations from a payroll set gives the clerk no readable account of what went wrong. The remarks and errors collected per document, such as a bad postal code, need to open in the set's own editor when the export ends, and the clerk should be told to read them.

Today `ZainstalujRaportow` fills a few hooks on `HakiZestawu()`, including the time-register hook, but nothing ties the PIT export log to the set window. The PIT writer in `PaczkaPit` collects a log per document. The set layer only holds a hook slot for starting the log and one for finishing the export, and neither is filled here, so the log probably has nowhere to go. I'll fill `StartLoguPit` so it calls the log's start. I'll fill `KoniecEksportuPit` so it calls `KoniecEksportuPit` with a sink that puts the text into the window's `LokalnyEdytor()`. That sink starts a new document, sets plain text, enters edit mode and shows the editor normally. Wiring it through the hooks keeps the declarations code free of any dependency on dialogs.

The log probably uses CRLF line endings, so I'll change "\r\n" to "\n" before setting the text. Otherwise the editor would show stray carriage returns. This file needs includes for Edytorek, MojRichEdit and PaczkaPit. A test should export a PIT-11 with the postal code "00950" into a temp directory, then end the export on the set window. It should check that the message contains "Przeczytaj uwagi", and that the editor text starts with the log header, holds the "PIT-11_NOWAK ANNA" block and the postal-code error line. It should also check that `PitWyeksportowano()` is false.